When the user runtime directory cannot hold the tray icon picture (for example, XDG_RUNTIME_DIR names a regular file), the tray fails and the program runs without one. The picture should go to a per-app cache location instead, so the tray still appears. Only when neither place works should the program run trayless.

Right now the tray setup in TrayPlugin::setup builds a single icon directory, g_get_user_runtime_dir() joined with kAppIdentifier, and hands it to shell::TrayIcon::create. That writes the PNG there, and the indicator loads it by name from that directory. GLib falls back on its own when the variable is unset. When the variable points somewhere unusable, such as a regular file, it does not fall back, the write fails with IconFile, and we lose the tray even though a perfectly good cache directory exists. I want create to take a span of candidate directories and use the first one that accepts the picture. It should create each directory private (0700) when missing, collect the per-directory error texts, and only fail if all of them fail.

In setup I build a vector: the runtime directory first, then, if app_cache_dir() yields a path, that path with "tray-icon" appended. The header comment and the implementation change with it. A test should replace the runtime dir with a file and check several things: IconThemePath points at the cache's tray-icon directory, the PNG is there with owner-only permissions, and trayAvailable is true. Then it should also make the cache a file and expect no tray, plus the "picture not written" error on stderr.